Three places read a small file with a size cap: the installer's localized strings, the crash reporter's preferences, and the reporter's settings and attached files. Each has its own hand-written copy, and they do not behave the same. Two of them do a single read and can return a truncated file. I want one shared, consistent bounded read of a small regular file used everywhere.

Right now `LocalizedStrings` has its own `ReadSmallRegularFile`. It opens with O_NONBLOCK, checks with fstat that the target is a regular file no larger than a 64 KiB `off_t` constant, and then calls `read` once. `ReadPreferences` in Tamrix is nearly the same but adds O_NOFOLLOW. `TamrixReporter::ReadBoundedFile` is the only one that loops until the buffer is full and that returns a bool. A single `read` can return fewer bytes than st_size, so the first two can quietly hand back a partial file. Any fix to that or to the open flags would have to be made three times. The reporter's version also sits in `ReporterSettings.h`, yet the reporter main uses it for arbitrary files, so it is in the wrong place.

I'll move one looping implementation into the platform layer. It takes the path, a byte limit and an output string, and returns a bool like the reporter's does. I'll make the installer constant a `size_t` to match. The installer and preferences callers can ignore the bool, because empty text already means "nothing". Open questions: whether the shared helper keeps the O_NOFOLLOW that preferences relied on, and whether `ReadPreferences` still needs its fcntl/stat includes for other code. Then I'll drop `ReadBoundedFile` from the header and update the reporter main. Tests should cover a file exactly at the limit, one byte over, a missing path, a directory or FIFO (it must not block), and a full read of a multi-chunk file.